On the logo screen, picking menu item 2 opens a yes/no question dialog, but the logo's own sprites sit in front of the dialog and hide parts of it. The question has to draw in front of everything on the logo screen so it can be read and answered. Pressing "No" should close it and leave the logo's sprites exactly as they were.

The logo registers its drawing at kLogoPriority, which is 20, and the manual page uses kManualPriority 10, which the comment explains as "drawn after, so in front." A larger number therefore means the layer is drawn earlier and sits further back. The utility dialogs probably draw in roughly the 98 to 101 range. With the logo at 20, it is drawn after the dialog and covers it. I could try to give the dialog a smaller priority, but that value is shared by every caller of the dialog, so changing it would affect screens other than this one. The fix belongs on the logo. I'll move kLogoPriority to 300. That is behind the dialogs, is still drawn before the menu, and keeps the manual page (10) in front of the logo as it is now. I'll put a comment next to the constant recording the ordering it depends on.

I also want to wrap the long ShowLayer loop in LogoCreate. It does not change behaviour. The test should go down to item 2 and press decide. It should then wait until the Lib_UtilityCB task reaches state 10, advance one more frame so the selected button is marked, and compare the result to a reference image. After that it should press cancel and check that no utility task remains and that the sprite count in use matches the count from before.